Design mode now has undo and redo for layout edits. After another board is opened or the view is re-initialised, the history still holds steps from the previous board. Undoing them would apply stale changes to the wrong layout. Opening or re-initialising a board should start with an empty history.

TBrdEdit owns the layout editor, Layout, whose History records design-mode steps over Brd's records. Its undo target is bound to Brd and View.BrdPath. When LoadBoard replaces Brd's contents with another board, or InitView resets the view, nothing clears those steps. The header comment even promises that "the window clears it when a board is opened", so this is the window's job. The timetable editor clears its own history in OpenDia, and the station editor clears in AfterLoad, so the pattern is to clear at the point where new content arrives.

I clear Layout.History at the start of LoadBoard, before Brd.LoadBrd runs. That way a failed load cannot leave old steps behind. I also clear it in InitView. A test should do one step, load another board or call InitView, and check that CanUndo and CanRedo are both false. It should also check that Undo returns false.